The main window's navigation actions (first, prior, next, last) sometimes show the wrong enabled state after the picture data source moves. For example, after stepping to the last picture, "next" may stay enabled, or "prior" may stay disabled after leaving the first record. The actions should always match the dataset's real position, so users are not offered moves that do nothing or denied moves that are possible.

Right now BindPictureDataSource connects the data source's stateChanged, dataChanged and datasetChanged signals straight to UpdateDatasetActions. That slot reads the dataset's begin/end position to decide which navigation actions to enable. The data source reports a move before the dataset has set its end marks. So when the update runs synchronously, it reads stale boundaries, and the actions stay out of step until some later signal arrives. Reordering signals inside the dataset would be the deeper fix, but it touches shared data-access code and other listeners. I'll keep it local instead. Each signal gets one immediate update, so anything relying on the current behaviour still sees it, and then a QTimer::singleShot(0, …) queues a second UpdateDatasetActions once the event loop is idle and the marks are settled. The timer needs this as its context object so it won't fire after the window is gone. The QTimer include is needed as well.

Several signals in a row will queue several redundant updates. That is harmless, because the slot only recomputes enabled flags. A test should check the following. In standby, all four actions are disabled. After opening, "prior" is off and "next" is on. After triggering next or last and processing events, the enabled states match the record position, with "next" off on the last record. The arrow keys on the preview should move the same shared source.